The gateway's main loop wakes every 100 ms whether or not anything happened. An idle gateway does needless work, yet a changed point can still wait up to a tick before it reaches MQTT. Changes should publish at once, and an idle gateway should wake about once a second.

Today the main thread sits in sigtimedwait with a 100 ms timeout and calls Gateway::Tick after each wake. Tick returns nothing, so the loop can't learn whether the MQTT bridge has work pending. The fixed period is a compromise. It is too often when nothing changes and too slow for a fresh value. I'd rather not just lengthen the timeout. The bridge sometimes needs a quick retry: while it is not connected, while discovery configs are still going out, or when values stay due because the link had no room. So Tick should return true to mean "call me again within 100 ms". The point table should also notify a descriptor the loop can poll next to a signalfd.

In the Gateway I keep a ChangeSignal member and declare it before table_, because the table holds a pointer to it. I expose its fd as changeFd, and Tick clears it first so a pending change doesn't spin the loop. The table signals only when MQTT is enabled, since nothing else publishes on a change. If signalfd fails, the old 100 ms loop has to remain as a fallback. Tests should pin down that Tick returns false without a bridge or after Stop, and that a change makes changeFd readable until the next Tick.